Today the tool reads only .ase and .asc scenes, and only with its exact readers. A scene from another tool (glTF, OBJ, FBX, DAE, 3DS and the like) cannot be analysed at all. An .ase file whose structure the exact reader refuses is simply lost. Users want such scenes read by a general reader too, and want to choose which reader handles .ase and .asc files: exact, general, or exact first with a fallback. The result report should say which reader read the scene, which objects had to be changed so they could be written, and which TIFF pictures the conversion produced.

The settings header now carries only the program folder, log path, line-end handling, a stop flag and the picture-renaming mode. The analysis report knows nothing about which reader ran. The conversion report lists the .asc outputs and the .mat file but no pictures. With a general reader coming in, I need a setting for the reader choice that both front ends can fill. I am making it an enum rather than a bool because there are four distinct policies. Exact and General are plain. Auto falls back to the general reader when the exact reader refuses the structure. OfferGeneral is for the GUI, which asks the user after the refusal. The CLI exposes only exact, general and auto, so OfferGeneral stays a GUI-only path. The default stays Exact so that existing runs behave as before.

The analysis report gains the reader that actually read or tried the scene. It defaults to SceneReader::Exact, which comes from the scene-types header. The CLI uses it to hint that Auto fell back. The report also gains a list of repaired objects, one per log line in log order, for objects that were split or had points and lines dropped. The conversion report lists the TIFF pictures written, in order. Callers must reset report state between scenes, since a fallback restarts the analysis. Tests should cover three things: Auto turns to the general reader only on a broken structure, a declined offer leaves the scene marked not analysable, and the repaired entries match the log order.